In the showcase level, the video sits too high and the circular path too low. Both hug the top and bottom edges of the frame, so they can end up partly off-screen. Bring both toward the middle so they show in full, at their current sizes.

Right now `AddVideo` places the video at y 200 and draws it over `m_rcOutput`, which spans plus or minus 1.5 times `kClipW` and `kClipH` around that position. `AddPath` places the path at y 520 with a circle of radius 80, so it reaches from 440 to 600 in y. Both sit at x 800. The problem is placement, not size. I could shrink the output rect or the radius, but that changes what the showcase demonstrates. Shifting the positions keeps the content intact, so I move the video down to 250 and the path up to 470. The z values stay as they are.

Moving them closer cuts the vertical gap from 320 to 220. The video's lower edge, 250 plus 1.5 times `kClipH`, now has to stay above the circle's top at 390. I still need to check that against the real `kClipH`. I also need to check that nothing else in the level depends on the old coordinates, and the level's actual frame height is still to be confirmed. A test should pin down that each object's bounds lie inside the frame and that the two do not overlap.